When the program adds its file type to the user's desktop associations, it rewrites mimeapps.list in the XDG config folder. That rewrite should respect the file as the user keeps it. Owner-only permissions should stay as they are. Lines ending in CRLF should stay CRLF, including the new line. A symlink pointing at a file that does not exist yet should remain a link, with the file created where it points. A mimeapps.list or glob file that is a FIFO must never leave start-up waiting for ever. Such a list should be reported as a registry fault and left in place, and such a glob file should be skipped.

The registry code appends an entry, application/x-helixor-function=helixor.desktop, under [Default Applications] in mimeapps.list, and it already keeps the rest of the file and follows an existing link. I probably need to look at how it reads and writes the list. If it reads with an ordinary stream, a FIFO blocks the read until a writer appears, so Start never returns. If it writes a fresh file and renames it into place, the new file gets default permissions. A hard-coded "\n" would turn a CRLF file into mixed endings. Resolving the link with something like canonical fails when the target does not exist yet, and that would make the code replace the dangling link with a plain file.

For reading, I want to open the file without blocking and check with fstat that it is a regular file before reading any bytes. That check on the open descriptor avoids a race with a separate stat. A FIFO list then raises RegistryFault and is not touched. Glob files are only input, so a FIFO there is skipped rather than treated as an error, and start-up goes on as it would without that file. For writing, I take the mode from the existing file and apply it to the replacement. I detect the line ending from the existing content and use it for the added line. I follow the link with read_symlink, resolve a relative target against the link's own folder, and write at the target so the link itself stays.

The edge cases are a target folder that already exists while the target file does not, and a FIFO list that must still be a FIFO after the fault. A list whose first line ends in CRLF should get a CRLF line appended.

The tests should fix several things. An owner read/write CRLF list comes back byte for byte with the new line in CRLF and keeps its permissions. A dangling link stays a link, and the target holds a fresh [Default Applications] section. A FIFO list throws RegistryFault and stays a FIFO. A FIFO globs2 under system/mime lets Start finish, after which Asked equals 2. The FIFO test needs sys/stat.h for mkfifo. Between the cases I clear Root/data, probably so that registration runs again.